The test file for the text helpers (CompareText, FindText, MidText, ReplaceText) is laid out by hand. Its case tables use hand-picked column widths and hand-aligned trailing comments, and one assertion line runs past the project's line length. Running the project's formatter over it produces a pile of unrelated whitespace churn, which then leaks into every real change to the file and makes reviews noisy. The file should be brought into the formatter's layout, with no change to what any test checks, so that later edits show only their real content.

Right now the table-driven tests in this file are aligned by eye. CompareText's cases are packed four to a row, three on the two commented rows, with padding chosen by hand. FindText and ReplaceText put their trailing comments at several different columns, some pushed far right to line up with a longer neighbour. MidText's table has its own ad hoc spacing. The EXPECT_EQ in the MidText loop, with its streamed diagnostic message, sits on one line that is longer than the formatter allows. None of this is wrong for the compiler, but it is not what the formatter produces, so any automated formatting pass rewrites these regions.

The cause is simply that the file was never run through the formatter, or was hand-tweaked afterwards. The header with the ReplaceText declarations and several other test files show the same drift, so this is probably one pass over the project rather than a one-off. For this file the fix is to accept the formatter's output as it stands: let it pack the CompareText braces to the line limit, let it re-space the MidText rows into its own columns, and break the long EXPECT_EQ so the streamed message moves to a continuation line.

I could instead add formatter-off markers around the tables to keep the hand alignment. The file itself suggests why that isn't worth it. The alignment carries no meaning beyond looks, and markers would have to be kept up forever. They would also leave the file out of step with the rest of the tree. Adjusting the formatter's config to suit these tables would affect every other file for the sake of a few arrays. Taking the formatter's layout as-is is the cheapest lasting choice.

The edge cases are about not changing content by accident. Rows carrying trailing comments, such as "no case folding", "bytes are unsigned", and "plain bytes: cuts pairs", must keep each comment on the row it describes. When the formatter packs CompareText rows differently, the comments may end up after a different group of cases, so I need to check they still read sensibly. The byte-escape literals like "\xD0\xCE", "\xC1", and "\x80" must come through untouched. So must the full-width and two-byte characters in the Chinese strings, since any encoding slip would silently change what FindText or ReplaceText is given. In another file the formatter splits an adjacent-literal concatenation across lines. I should watch for that here too, because the split keeps the meaning, but a careless hand edit there could merge the escape with the following digit.

Nothing else has to change in lockstep for correctness. Each case keeps its fields and values, and the loops keep their assertions and messages. The neighbouring files getting the same treatment are independent of this one. The header reflow of the two ReplaceText overloads keeps the same parameters and defaults.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing CompareText, FindText, MidText, and ReplaceText tables all still pass with the same number of cases. Running the formatter over the file a second time should produce no edits, which is the point of the exercise.